Group control commands (changing a group's status, removing a group, and the like) answer "0 OK", but the change only lives in memory. A crash, or going back to running (which rereads the active file), loses it. Accepted group changes must survive both.

Right now group_reply only maps result codes to text. It returns the illegal-character message for -1 and "Group status unchanged" for 2, and otherwise it returns nullptr, which means success. Nothing writes the active file at that point. ctrl_rmgroup does not go through group_reply at all: on a zero result from del_active it returns nullptr directly. So every successful change stays in memory. When the server later rereads the active file, or dies, the client has already been told the change was done, and it is gone.

The fix belongs in the one place that turns a result code into a reply. After the switch, group_reply calls save_active on cfg.KORVANACTIVEFILE with flag 0 before it returns nullptr. ctrl_rmgroup then routes its success through group_reply(0), so a removal is saved too. Saving after each command, and not once at shutdown, is what covers the crash case.

I still need to check that save_active writes a new file and renames it into place, so a half-written file never replaces the good one. I also need to check that every other group command already ends in group_reply. A test should run a group change, reread or reload the active file, and confirm the change is still there. It should also confirm that the "unchanged" and illegal-name paths do not rewrite the file.